Callers that need only a slice of the size runs, from one name to another, currently have to read the whole list of names and descriptions and then filter it themselves. They want to read just a named range, both ends included, in name order. The active-only setting should still apply.

Right now ZEVGG_Texte_Get opens a Tggfile and marks Gg and Bezeichnung as used fields. If FNurAktive is set, it filters on Aktiv. It then walks every record with Get_first_extMode/Get_next_extMode and collects name/description pairs. Nothing lets a caller narrow that walk. So anyone who wants a range reads everything and throws most of it away, which wastes a read on a large table.

The file layer already offers SetFilterMin and SetFilterMax on the field. So I'll add a range variant that takes von and bis and applies them to gg.Gg before the loop. Each bound is optional: an empty string means no limit on that side. With that, ZEVGG_Texte_Get becomes a call with two empty bounds rather than a second copy of the loop. The header needs the new declaration with a comment saying both ends are included. I'm assuming min/max are inclusive; I should confirm that in the filter implementation.

Tests should pin down these cases:
- inclusive bounds
- only one bound given
- von greater than bis, which probably gives an empty list
- the active-only filter combined with a range
- ZEVGG_Texte_Get returning the same result as before